Managed textures keep a CPU copy that lock writes go into, but the texture budget counts only the driver's storage. A budget can therefore be exceeded. When memory runs out, making that copy can throw on a movie thread and take the process down. The budget should count managed textures fully, and a copy that cannot be made should fail cleanly.

Today gpuEnsureCpuCopy returns nothing. It resizes the copy's level vectors without catching anything, so a std::bad_alloc escapes to whatever caller is locking or uploading. Locks also run on movie worker threads, so an allocation failure there is fatal. The GpuTexture comment also describes memoryBytes as device texture memory, but a managed texture really holds its bytes twice. I'm making the function return bool. It catches bad_alloc, swaps the partly built copy back to empty, and returns false. It also fails when a new kGpuFaultCpuCopy fault point fires, so tests can force the failure without exhausting memory. The header comment and the memoryBytes comment need to say this, and the new comment should note that the CPU copy is included.

Every caller then has to handle the false result. In uploadIfDirty I need to test the copy before clearing dirty, so a failed upload is retried at the next use and not lost. Lock paths should probably turn the false into a failed lock. Budget accounting should double managed bytes. The default-budget test should count each 256 MiB managed texture twice, and the injected fault should show that a lock or upload fails without crashing.